Quarantined rows currently each hold their own copy of the raw fields. On a badly damaged input, that storage grows with every rejected row, and the over-input planning path also keeps per-row records that nothing later reads. I want quarantined content held in one shared text store that belongs to the salvage result. The planned output should write against that same store. The bytes written and the quarantine file must stay exactly as they are now, and so must the row counts. The tests should keep proving that the table path and the plan path agree.

Right now `PlannedSalvage` carries an `output` plan that writes by itself through `write_to(writer)`. It also carries a `quarantine` vector of `QuarantineRecord`s, and each record owns `raw_content` with its own field storage. The plan test's helper `written` takes an `OutputPlan`. `expect_plan_matches` walks both quarantine vectors index by index and compares line, reason, field count and joined text. The pressure is memory: every quarantined row allocates separately.

I'm moving the quarantined bytes and any generated output text into an arena that the salvage result owns. On the plan side that is `planned.arena`; on the table side it is `outcome.quarantined_text`. A record then keeps its line, its reason, a field count and a reference to its content in the arena. `write_to` needs the arena passed in, so `written` now takes the whole `PlannedSalvage` and calls `planned.output.write_to(writer, planned.arena)`. The `/dev/full` check also passes the arena and still expects ENOSPC. I could have kept per-record strings and only shared the buffer for output text. That would leave the allocation per quarantined row, which is the cost I want gone.

The quarantine is no longer a plain vector, and the other code iterates it with `for_each`. So instead of indexing, I compare through a shared helper, `quarantined_rows(quarantine, arena, width)`, which turns a quarantine into comparable values. I pass `table.stats.inferred_columns` as the width for both sides. The reason text depends on the expected width; "too few columns (expected 2)" is one example. Probably the reason is now rendered from the stored kind plus that width, not stored as a string. The parameterised salvage tests describe a quarantined row as line, reason, field count and joined text, so a field that spans quotes or an empty row (count 1, text "") is checked through the joined form.

Other places have to follow. The file salvager writes the quarantine file through `write_quarantine_lines` with the arena and width, and it no longer takes a separator or the utf8 include. The fuzz target checks `record.fields >= 1` instead of the raw size. Over-input parsing now only counts quarantined rows, so there the fuzzer checks that the quarantine is empty and that `quarantined_rows` in the stats matches. The tests should pin three things: the written output equals `table_output` on both the copying and the over-input plans, including the large case over 1 MiB; stats are equal; and the quarantined rows match one for one.